When a batch rename runs, a listed file may have been replaced by a folder since the list was made. Today that folder gets moved as if it were the file. It should be left in place, and the row should report that the entry is no longer the listed file, because folders were never part of the list.

The FileRenamer goes straight from resolving the row's directories to moveNoReplace. It never checks what kind of entry sits at the old name, so a folder that has taken a listed file's place is renamed along with everything inside it. I want a setting on the renamer, onlyFiles_, turned on by moveOnlyFiles(true). When it is on, rename() does a statx on the old entry just before the move and fails with a new RenameFailure::NotListedFile if the entry is a directory. I am making it a setting rather than a fixed check because the renamer has other callers. The window's rename ports and the real batch both turn it on.

If the entry is missing, the rename itself should report it, so that after a move across mounts it still reports OtherFileSystem. I also have to confirm that the statx does not follow a final link. A listed symlink is its own entry and must still be renamed, not refused because of its target. The new failure needs its own PreviewOutcome, a reason text, a failure text and an entry in the names table. The pretend filesystem has to check the entry kind before the mount comparison, which is the same order as the real renamer. The randomized trial should add a folder sitting at a listed name and a listed link. It should then confirm that the folder stays where it is and the link moves as a link, which means the contents comparison must record a link's target instead of reading through it.